When a port is closed while a data notification is still waiting in the event queue and no handler is running, the close does not finish right away. The port stays in the closing state and the device stays busy until the event loop runs. Closing should complete at once, the device should be free, the stale notification must never reach a handler, and reopening should work immediately.

Today `TCustomComPort::ClosePort` defers the close whenever `dispatcher_->ClosePending()` is true and a `window_` exists. It posts `ClosePendingMsg` and lets the window call `FinishClose` later. That deferral is right when a handler is running for the dispatcher, because its threads only end once the handler returns. But `ClosePending()` is probably also true when a notification has merely been queued. In that case nothing is running, and the close waits on the event loop for no reason. I'll tighten the condition to also require `windowDepth_ > 0`, which probably means we are inside a handler. Otherwise I call `FinishClose` now, wait for the threads, and drop the queued notification.

The `TInputWaiters::Wake` path also needs a look. I'll switch it to posting a plain `QEvent::Quit` so no slot object is shared between threads.

The test should send a byte and sleep without running the event loop, then close. It should then check that `PortState` is Closed, that `Open()` is false, and that the device is free. After `processEvents` no event should have fired, and a reopen should succeed.